Wide screens show the race with empty margins on either side of the 4:3 picture, because the painted sky covers only the 640 columns of the picture. The sky should carry on past both edges, far enough to fill a 21:9 view. The same mountain ranges, cirrus, hills and snowy valley should continue into the margins and meet the existing picture at its edges without a seam. This matters because wide frames should look like a natural widening of the 4:3 frame. The 4:3 sky itself must stay exactly as it is.

Today paintSky builds two Range objects, a far one and a near one, and fills a 640×480 canvas in a single lambda. That lambda does everything: the sky gradient, the cirrus streaks, both ranges' colourAt, the forested hills with their fringe of tree tips, and the dim valley below horizonY. Range spreads its peaks evenly from x = -60 across 760 pixels, so a few peaks hang past the picture, but nothing is painted outside columns 0 to 639. The wide view needs a second picture. It should cover x from -240 to 0 and from 640 to 880, and I'll put the two strips side by side in one 480-wide canvas. The picture will be bgr/skySides.bmp, and paintBackdrop will return it along with the other two.

Most of the scene is a function of (x, y) through noise: skyAt, the streaks, hillHeight and the valley drift. Lifting the lambda body out into skyColour(x, y, far, near) lets the sides picture call the same function with skyX mapped back into sky coordinates. Those layers then continue across the edges by construction. The first half of the canvas, x below sideWidth, maps to x − 240. The second half maps to x + 400, which gives 640 to 880. paintSky keeps calling the same code on the same ranges, so its output should be unchanged.

The mountains are the hard part, because beyond the edges there are simply no peaks to own those columns. I could spread the same count over a wider span, but that would move every existing peak and change the 4:3 picture. Instead, widened() copies the range and adds mountains at indices -n and count−1+n. Those indices continue the same even spacing through the same formula, which I'll factor out as peakAt. That needs count, low and high kept as members. The new peaks take their own random stream, seeded at seed + 1000, so the existing peaks' random draws stay untouched.

Extra mountains risk poking up into the picture's own edge column, where the side picture would then disagree with the main one. For each new peak I find what the range already reaches at the edge (0 or 640) through owner. A peak falls off linearly with distance, at height/halfWidth per pixel. So I cap its height so that at the edge it stands 8 below the range's own height there, and I keep the slope so the shape stays the same. I clamp it to at least 1 so a fully capped peak doesn't vanish into a zero or negative halfWidth. The number of extra peaks is ceil(240 / spacing) + 1 per side, which gives enough to reach past 880 and -240 even with the random jitter in placement. I should check whether owner and colourAt's jagged noise could still lift a capped peak above the edge; 8 pixels of margin is probably enough.

Other pieces have to move too. The tools gain an --aspect option that is parsed into a screen width. The race frame draws skySides into the margins and moves the gauges out to the corners. I also need to check that the loader picks up the new bitmap.

For tests, the 4:3 sky must stay identical pixel for pixel. The wide frame's middle 640 columns should equal the 4:3 frame, except where the gauges sit. At the seams, the sides picture's columns next to the edge should look continuous with columns 0 and 639 of the sky, and the mountains in particular should show no step.